In the EFD output records (C170 for sales and entries, and the contribution detail records), the PIS/COFINS rate fields are built as preformatted text instead of numeric values. Depending on which helper formats them, they can come out differently. They should be emitted consistently as numbers with two decimal places, like the other value fields.

Today the sales C170 builder passes ALIQ_PIS and ALIQ_COFINS through TextoInteiro with a string from Valor2(i.ALIQ_PIS_SA) and Valor2(i.ALIQ_COFINS_SA). The entry C170 does the same with item.ALIQ_PIS.Formatar(2), and the contribution detail uses Valor2(aliquota). So each site formats the rate to text by itself, with two different helpers, and the record builder sees only a string. Whatever numeric rules the builder applies through Valor (decimal separator, rounding) are probably skipped for these fields, and the sites can drift apart.

I'll replace each of these calls with a builder method that takes the raw value and a number of decimals: ValorCasas(name, value, 2). I'll do this in the sales C170, the entry C170 and GravarDetalheContribuicao together so all the rate fields go through one path. Plain Valor isn't used because rates need their own decimal count. I still need to check that ValorCasas exists on the builder and that it accepts every argument type passed here. A test should pin the output for a fractional rate like 1.65 and for a zero rate. It should also confirm the sales and entry records give identical text for the same rate.